The region extraction always meshes the repaired region from its voxel faces. There is no way to mesh the clicked object as it stands, without topology repair, as a dual surface. Users want to choose the surface in "Options d'extraction...", either the voxel faces of the repaired region or the dual surface of the voxels. They want the choice remembered like the other options, and a cancelled dialog should change nothing. The dual surface needs its own smoothing and default rounds. Its mesh should be shown and exported as a scene, and the status bar should summarise it.

Today the extraction options dialog offers a smoothing method, a count of rounds, a grey tolerance and an export decimation. Every click in region-extraction mode builds the volume's face mesh of the repaired region. The status bar summary comes from texteBilan, which formats the volume's own mesh and its bilanExtraction. A dual surface, one vertex per crossed cell with no repair, fits none of that. It is not a CMaillageTriangleChRegion tied to the volume. It is closer to a label mesh, which the labels machinery already displays and exports as a scene.

So I add a surface choice, MethodeSurface with Faces and Duale, to OptionsExtraction and to the dialog as a combo box placed before the smoothing method. The dual surface has its own smoothing, so the method combo should be disabled when Duale is chosen. The rounds spin box follows the default of whatever is chosen, 20 for the dual surface. The old logic only toggled between the two smoothing methods' defaults. I generalise it: remember the default that was in force before, and if the rounds still equal it, move them to the new default. A value the user typed stays. Both combos share that handler.

For the result, the simplest route is to reuse the label scene rather than invent a second display and export path. A new montrerObjet on ExtractionEtiquettes replaces the scene with the single object and emits sceneChangee. The view's maillagesEtiquettes and the "exporterSceneToolStripMenuItem" action then follow as they already do for label scenes. The volume's region mesh should be cleared, leaving maillage null and checkBoxMaillage disabled, so two meshes are never shown at once. The summary format moves into a general texteBilan that takes a prefix, voxel and triangle counts, volume and area, and time. The face path calls it with "Extraction" and the dual path can call it with "Extraction duale", measuring the flat mesh. That keeps one text and one millimetre rule.

Edge cases matter here. Switching back to faces must bring the region mesh back on the next click and empty the scene, so a stale dual object does not linger. A cancelled dialog still leaves the options untouched, as before.

The test should open the dialog and check that the surface starts on faces with the method enabled. Choosing the dual surface should disable the method and set the rounds to 20, and after accepting, the options should report Duale. Then a click on the box should leave no region mesh and exactly one scene object. That object should be closed, with a volume within 2% of kVoxelsBoite. There should be one view label mesh, a status message starting "Extraction duale au voxel (150, 50, 7) : " followed by the locale-formatted voxel count, and the scene export should be enabled. Switching back to faces should give a non-empty extraction and an empty scene.